The tool's log calls pass the severity as a bare number: 3, 4, 5 or 6. A reader has to remember that 5 means ERROR and 4 means WARN, and nothing stops a typo or a wrong number from slipping in, since any int is accepted. Severity should be named at each call site, so the intent is obvious in review and an unnamed number no longer compiles. The numbers that reach the logging backend, and so what ends up in the log files, must stay exactly as they are today.

Every log call in this file passes its level as an integer literal to PLINTH_LOG_AT. Script failures, read errors, NUL-byte refusals, an unknown plug-in and a null connection all pass 5. The missing create_tables.sql and init_data.sql notices pass 4. The periodic "still running" line in CScriptProgress::Tick passes 3. The same habit runs through the sibling files: the instance guard, plug-in name checks, database file removal, the passphrase notices, and the safec error handler, which calls VexaFormatLog directly with 5. The only place that says what these numbers mean is the comment on VexaFormatLog in the details namespace: 1 TRACE, 2 DEBUG, 3 INFO, 4 WARN, 5 ERROR, and so on.

The cause is simply that the level is an int all the way down. Nothing ties a call site to a meaning, so 4 and 5 are easy to mix up, and a stray 7 or 0 is accepted without complaint. I want a scoped enum in Quill::Base next to VexaFormatLog: kInfo = 3, kWarn = 4, kError = 5, kFatal = 6. The values are pinned to the numbers VexaFormatLog already takes, so output does not change. TRACE and DEBUG stay out because the tool never uses them. A comment on the enum will say which kind of event each level is for.

I prefer an enum class to a few named int constants, which would be the smaller change. Named ints would still let a bare 5 through. A scoped enum does not convert to int implicitly, so once the logging macros take the enum type, a leftover literal fails to build. That is the point of the change. I still need to check how PLINTH_LOG_AT and PLINTH_LOG_AS forward the level, and convert it to int only at the VexaFormatLog boundary. The safec handler calls VexaFormatLog itself, so it needs an explicit static_cast of kError. The function-name file pulls the name in with a using of plinth::LogLevel. This file uses LogLevel unqualified, so I have to confirm that it is visible here, probably through the same alias.

The main risk is changing a level by accident. Each literal has to become its exact named match: every 5 becomes kError, every 4 becomes kWarn, every 3 becomes kInfo, and the one 6, the failed remove in RemoveDatabaseFiles, becomes kFatal. Format strings and arguments stay as they are. That includes the odd "[%s]...[%s(%d)]" shape, where the macro probably supplies the function, file and line, and the UseIfPresent notices that pass no extra arguments. The longer names push several calls past the line limit, so clang-format will rewrap them. That is layout only.

Beyond this file, every caller of the two macros has to switch over, across all the sibling files listed above. The compiler will find any I miss once the macro parameter is typed. I should also check whether anything outside these macros passes a level to VexaFormatLog, because such code would keep compiling with a raw int.

For tests, static_asserts on the four underlying values will pin the mapping to 3, 4, 5 and 6. A test that captures log output should show the script-failure path still logging at 5 and the create_tables.sql notice still at 4. A compile check should confirm that passing a plain integer to PLINTH_LOG_AT is rejected.